The rule that the client pointer in the client slot may only change while its change mutex is held lives only in a comment. Nothing checks it at compile time, so a later edit could store to the pointer without the lock and no one would notice. The slot should take part in the project's thread-safety annotations, the way the other lock users are moving to, so that the compiler flags a write made outside the lock.

Today TClientSlot holds std::mutex members. Create and Destroy take change_ with std::lock_guard and store straight to the atomic client_. Readers load client_ without any lock, and the only guard on writers is the comment "changed under change_". Destroy sets the closing bit in calls_, waits on left_ under leftMutex_ until the call count reaches zero, then clears client_. I want the analysis to see these locks, so change_ and leftMutex_ become the project's annotated TMutex, locked through TLockGuard and TUniqueLock. The condition-variable wait goes through the lock object's Wait. I can't mark client_ itself GUARDED_BY(change_), because lock-free readers would then trip the analysis. Instead I route every write through one small SetClient that is marked REQUIRES(change_), and update the member comment to name it. SetClient stores with release ordering. Destroy's relaxed store of nullptr becomes a release store too, which is harmless there: the lock already orders it, and the fetch_and on calls_ that follows is a release anyway. The early-return paths stay exactly as they are. The header now needs runtime/ThreadSafety.h. left_ stays a std::condition_variable, so I still need to check that TUniqueLock::Wait accepts one.

Other classes, such as the fault driver and the server simulator, get the same switch from std lock types. Nothing should change at run time, so the existing create, destroy and in-flight-call tests ought to pass unchanged. The real check is a build with the analysis on, where a direct store to client_ from an unlocked path should be rejected.